The energy orb script reaches into the Zurododavad player behaviour and bumps its `tier` counter directly whenever an orb lands or has no bar to fly to. The result is that the orb depends on the full player header and on one concrete behaviour's internals. The orb should only announce that the bird collected an orb. The bird's own script should decide what that means. Gameplay must stay exactly the same.

Right now `FlyTo` in the orb behaviour includes the boss kit header and the Zurododavad player header. In two places it looks up `ZurododavadPlayerBehaviour` on the bird and does `tier += 1`. The first is when there is no bar, so the orb still counts. The second is when the orb gets within `max(0.1f, kFlightSpeed * dt)` of the bar. The player header is about to include the orb header so the player can implement an interface, and the boss kit is being cut down to boss shapes. Keeping the current includes would make the orb and player headers depend on each other. It would also leave the orb poking at another class's field.

My plan is to declare a small abstract `OrbCollector` with `CollectOrb()` in the orb's header. The player behaviour inherits it and implements `CollectOrb()` as `tier += 1`. Both sites in `FlyTo` then look up `OrbCollector` through `api::ScriptOf` and call it. I'm choosing an interface over a free helper in the boss kit because that kit is losing its bird helpers. I should confirm that `ScriptOf` resolves a script by an interface base. The final boss mode already relies on that for `BossGrab`, so it probably works. The include list drops down to the boss shapes header. A test should check that `tier` goes up by exactly one in both the no-bar case and the arrival case. It should also check that a bird without the player script is simply skipped, with the orb still vanishing or stopping.